When waiting for another computer to join with an invitation code ends without one, the failure carries a bare number, 1 or 2, under the "SonavertJoining" domain. That number is defined only inside this file. Callers cannot tell an expired code from a cancelled watch without copying those magic numbers. The two outcomes should be named and visible to anyone who handles the error.

Today the file keeps a private helper, joiningError, in an anonymous namespace. It builds the error with the "SonavertJoining" domain string and a raw int. awaitJoiningComputer returns code 2 when the watch is no longer live and code 1 when the deadline passes. Nothing outside this file can name those numbers. The same cleanup is under way elsewhere: the header is gaining typed code enums, each paired with an errorDomain overload, and makeError accepts those enums directly. So I use JoiningErrorCode::WatchStopped and JoiningErrorCode::CodeExpired and drop the helper.

The header enum must keep 1 for expired and 2 for stopped, and its domain must stay "SonavertJoining". That way anyone already matching on domain and code sees the same values. The message texts stay the same. A test should cover both paths. Stopping the watch should give domain "SonavertJoining" with code 2. Letting the expiry pass with no new device ID should give the same domain with code 1.